The Civil test suite has a separate small test just for floor division. Across the project's test files, tiny neighbouring tests that check closely related behaviour are being merged so each file has fewer, broader tests. Fold the floor-division checks into the leap-year and invalid-date test and rename it to fit.

Today the Civil tests have LeapYearsAndInvalidDates, which checks isLeapYear for 2000 and 1900 and isValidDate rejecting month 0, month 13 and day 0. They also have a separate FloorDivisionRoundsTowardMinusInfinity test, which checks floorDiv: 7/2 gives 3, −7/2 gives −4 and −8/2 gives −4. Each of these is a short set of checks on Civil's arithmetic helpers. Other test files in the project are being consolidated the same way, so I'll follow that pattern here too: close the first test's body later, drop the second test's header, and rename the result LeapYearsInvalidDatesAndFloorDivision so the name still says what it covers.

Nothing about Civil itself changes. Every expectation should carry over exactly, with no values altered or dropped. The only cost is that the reported test names change, and a failure in one group of checks no longer shows up under its own test name. Because these are EXPECT_ rather than ASSERT_ checks, one failing check won't stop the later ones from running, so coverage stays the same.